The gadget server ignores each camera's configured USB vendor and product ids and always presents a fixed test identity. It also silently accepts hot-plug arrival settings it cannot honour. The server should present the configured ids, and it should refuse configurations whose cameras arrive late instead of binding them wrongly.

Right now main builds each camera's GadgetOptions with an error code, a short-answer point and a serial number derived from the device index. The vendor and product ids keep their struct defaults, so the usb_id a device configures never reaches the device descriptor. The fix is to copy config.devices[d].usbVendorId and usbProductId into the options. The defaults in GadgetOptions then point at simcam's default-id constants, so a server run and the simulator agree when nothing is set.

Hot-plug arrival is a separate gap. The server attaches every camera at startup and passes it its index d. A camera configured with arriveAfterRequests or arriveAtMs would arrive later and be bound by an enumeration index that is not its own. I could try to model late arrival in the gadget. Rejecting such a configuration through Usage before constructing SimCamera is simpler and honest. Departures still work, because a camera that leaves is served as unplugged, like fault.unplug_at. Tests should check that a configured usb_id shows up in the descriptor and that either arrival key makes startup fail with the usage message.